Reading a stored message returns a flat list of strings: "Date: ", "From: ", "To: ", "cc: ", "Subject: " and "Body: " prefixes, then one "File: " item per attachment. Every caller has to strip prefixes by position and guess which item is which. The sender's parsed address comes back separately in a shared result struct used by other operations. Callers want a structured message instead: each header as its own field, the Date as a real time, the parsed sender, the subject with its trailing white space kept, the body, and attachments carrying both path and saved name. An error should be either the message or a clear reason it could not be read.

Today ReadMail parses the file with GMime, and a reader object walks the parts. The reader collects the text or HTML body and saves attachments, keeping their paths in a QStringList. The function then builds a MailResult list of prefixed strings and sets result.sender from the raw From header. The subject takes a detour. GMime drops the white space at the end of a header value, and "転送開始 " with a trailing space is not the same command word as the bare one. So the helper rawSubject reopens the file and reads up to 256 KiB of it. It scans the header lines itself, stops at the blank line or at the first line that is not a header field, and returns the Subject value with its folded lines joined. If the file can't be reread or has no Subject, it falls back to GMime's decoded header.

That second reading of the file is redundant, because GMime already hands back the raw header through rawHeader. That raw value still has its folds, but it also still has its trailing spaces. So I can drop rawSubject and the std::optional include with it. In its place goes a small unfolded() helper that removes CR LF and bare LF from the raw value and leaves the fold's leading white space alone. Its output goes through decodeHeaderText and oneLine with TrailingSpace::Keep, as the old path did. One difference in behaviour: the header used now is whatever GMime parsed, not my own scan. For well-formed messages the two should agree. For an odd head, GMime's view is at least consistent with the other fields.

For the result I'm using a ReadResult type declared in the header. It holds an error string that is empty on success, plus a ReceivedMessage. The fields carry what the old item list carried:
- date (the header as written)
- sent (QDateTime parsed as RFC 2822 from the trimmed date; it stays invalid if the date doesn't read as one)
- sender (parseMailbox on the raw From header)
- fromText, toText, ccText
- subject
- body (through withCrLf)
- attachments

Each ReceivedAttachment pairs the path with QFileInfo(path).fileName(). That name is the sanitised, uniquified name as saved, so callers stop deriving it themselves. I'm also adding attachmentPaths() for callers that only want the list of paths. The reader's m_files changes type to match.

The error paths keep their texts. If the file can't be opened or isn't a regular file, the error is "メールファイル %1 を開けません". If an attachment can't be written, the reader's error is returned after its already-saved files are deleted. That cleanup loop now walks the attachments and removes each f.path.

Elsewhere, MailResult loses its sender member, since only ReadMail used it. The interface declaration and its comment move to ReadResult. Every caller that indexed items probably needs updating, and the test helpers field() and files() go away or get rewritten.

Tests should pin down the following:
- Every field of a composed Japanese mail.
- sent equal to 01:00 UTC for "Mon, 07 Dec 2026 10:00:00 +0900".
- The sender's name and address.
- Each attachment name equal to its path's file name, kept in part order.
- A folded subject that ends in a space still has that space afterwards.
- The round-trip send test reading the structured fields, including both attachments' bytes.